When a settings request names a conversation id that could never be a conversation folder name, it should be rejected as a bad parameter. That is how "/rpc/conversations" already treats such an id, and clients need the same error from both places. Today it is probably passed on and reported as a failure of the store.

In load_conversation_meta, a missing id returns std::nullopt right away. Any other id goes straight to the lookup: first the in-memory list, then presumably a load from the store on the blocking pool. Nothing checks first whether the string could name a conversation folder at all. A malformed id then probably comes back as a store error rather than a parameter error. That disagrees with "/rpc/conversations", where such an id counts as a bad parameter. The other methods are being brought under the same "invalid conversation id" guard with -32602.

I will run safe_conversation_id on the id before the memory lookup. On failure I return invalid_params carrying the error's message. Placing the check ahead of the in-memory fast path means the answer cannot depend on whether the list happens to know the id. An absent id still yields nullopt. A test should send a settings request with a malformed conversation_id and expect invalid params, not a store error. A well-formed but unknown id should still behave as it does today.